When an image comes in from a Qt bitmap, for example one pasted from the clipboard, its colour space is dropped. Pixels tagged as Adobe RGB or another non-sRGB space end up being treated as sRGB, so their colours come out wrong. The image should keep the bitmap's colour profile. Bitmaps that are sRGB or have no colour space should leave the image with no profile, even if it had one before.

Today LoadFromBitmapHandle copies only the pixels out of the QImage. Anything that does not fit is freed and rethrown, and the bitmap's QColorSpace is ignored. TDibGraphic now carries an ICC profile, and that profile survives NewImage and FreeImage. So if the image already had a profile from an earlier file, loading a bitmap would keep that stale profile. I need to call SetIccProfile every time, passing an empty vector when no profile applies. An invalid colour space, or one that compares equal to QColorSpace::SRgb, means no profile, since an empty profile already stands for sRGB. For any other space I take iccProfile() and check it with IccProfileProblem. If it is rejected I clear it rather than store a profile the rest of the code would mistrust.

The test builds a small RGB32 bitmap and tags it as AdobeRgb. After loading, it asserts that the image has a profile and that QColorSpace::fromIccProfile on the stored bytes equals AdobeRgb. Then it reloads the same image with sRGB and with a default colour space. Both times it expects HasIccProfile to be false, which pins down that an earlier profile gets cleared.